The main form class exposes every widget of every tab as a member directly on the window. This includes the journal grid and its export and read buttons, the meter-number and clock spin boxes on the setup tab, the database filter dates and the log checkbox. That flat list is hard to navigate and makes it unclear which page owns what. The widgets should be grouped by the tab page they live on. The journal export tests should reach the buttons and the meter-number field through their page. They should keep checking exactly the same behaviour: file names, cell contents, save prompts and status-bar text.

Right now TFormMain carries every control as a direct member. The journal export tests click f.w->BtnJournal, f.w->BtnDiary, f.w->BitBtn3 and f.w->BitBtn5, and set f.w->SpinEdit_Number. Nothing in those names says that the first four sit on the journal tab and the spin box on the setup tab. FormCreate mixes them freely too. It fills GridJour headings, sets DTP1 and DTP2, toggles LabeledDelta and switches PageControl1 to TabSheet1, all as if they were one pool. As the form grows, this flat namespace is what makes it hard to reason about which tab a control belongs to.

I want each tab's widgets owned by a small per-page object reached through an accessor on the window. journalPage() holds GridJour, BtnJournal, BtnDiary, BitBtn3 and BitBtn5. setupPage() holds SpinEdit_Number, SpinClock, CheckCorrect, BitBtn1, GroupBox3, LabeledDelta, the date and time pickers and the tariff edits. databasePage() holds DTP1 and DTP2, and logPage() holds CheckBox_Terminal. pages() holds the PageControl1 and TabSheet pointers themselves. Everything else stays on the window: the state fields like ReadNumber, exportDir and SqlMode, the engine, the actions and menu items, ComboBaud and the status-bar labels such as StatusBarExport. A smaller step would only rename or comment the members. That still leaves one giant class, and it gives no structure the compiler checks. Going through accessors means a control in the wrong place fails to compile instead of being silently reachable.

This is a mechanical move, so behaviour must not change. In FormCreate the grid headings, the default dates, hiding LabeledDelta in non-SQL mode, hiding TabSheet6, selecting TabSheet1 and enabling the export buttons from SpreadsheetAvailable() should all do exactly what they did. The same holds for Timer3Timer with the pickers and for Scanned, which compares and sets the meter number only when it differs. I need to check that signal connections made by object name or in the constructor still find the widgets once they move under a page object. The objectName values must also survive, because the mode test uses them in SCOPED_TRACE.

The rest of the codebase has to follow. That means the mode-shaping test, the two-copies end-to-end test, the reject-command fixture and any other file that touched these members. The journal export tests are the largest consumer. They need every button click and every SpinEdit_Number assignment rewritten to go through journalPage() or setupPage(). The test that keeps the meter number of the reading is the one that crosses pages. It sets the number on the setup page and then triggers reads and exports on the journal page, so both accessors must refer to the one live window.

There are edge cases to keep intact. Two exports within the same second must still produce two distinct files. When no spreadsheet application exists, the save dialog still appears, and cancelling it reports where the file stayed. In an unwritable folder, an error box comes first and then the save question, and cancelling there sets "Журнал не сохранен." in the status bar. None of this depends on where the button lives, but the tests prove the click still reaches the same slot.

No new assertions are needed. The existing expectations on file names such as "Годовой журнал № 123 …", on cell texts like "s:Журнал потребления, Счетчик № 4711", on row counts of 2 and 71, and on the presenter boxes should pass unchanged. That they do is the evidence the refactor kept the journal export path whole.